The NEON BC7 decoder keeps its own copy of how palette sums are divided by 7 and 5 under each colour rule, with a private yes/no flag for the rule and compile-time proofs that only run when that decoder is built. Meanwhile the shared palette-layout header carries x86-only shuffle tables that no other variant uses. I want the divisors, their multipliers and the proof that they match the plain decoder's division to live in the shared header, checked on every build and keyed by the real colour rule, and the x86 tables kept with the x86 code.

Today the shared palette-layout header does two unrelated things. It proves that the multiply-high divides every channel sum by 35, which every vector variant relies on. Then, inside DXT1_HAVE_X86_VARIANTS, it holds the packed-palette byte offsets, the Dxt1RowShuffles table type, makeDxt1RowShuffles, the extern declarations of the two tables and dxt1RowShufflesFor. The NEON BC7 file has its own private block: kEightValueDivisor, kSixValueDivisor, kOneSeventh, kOneFifth, floorShift16, a referenceDivide and a laneDivide that both take a bool for gpu, and channelDivisionIsExact behind two static_asserts.

That split causes two problems. The NEON proof sits behind DXT1_HAVE_NEON_VARIANT, so an x86 build never checks it. And it describes the colour rule as a bool, while the rest of the code uses ColourRule. The x86 shuffle tables, for their part, have nothing to do with palette layout in general. The new x86 lanes header already includes x86/row-shuffles.h and calls dxt1RowShufflesFor from there, so the whole x86 block can leave this header. I will also check that the out-of-line definitions of the two tables are declared from that header.

In place of that block I put the NEON division material, without any guard. A single paletteDivide(rule, divisor, sum) states the plain decoder's rule. The design rule truncates. The gpu rule adds divisor / 2 first. Negative sums are divided as magnitudes, so ties round away from zero. doublingDivide expresses the per-lane instruction behaviour through floorShift16. For the gpu rule it adds 0x8000 before the shift. For the design rule it adds 1 back for negative sums, because the multiply-high floors them. doublingDivisionIsExact loops over every ColourRule up to kColourRuleCount rather than over a bool, and it sweeps every sum from kLeastSignedChannel times the divisor up to 255 times the divisor. kLeastSignedChannel is -127, because -128 reads as -127. The two static_asserts pin 4682 as one seventh and 6554 as one fifth.

Someone could suggest reusing the existing scale-to-35 path for NEON instead of keeping separate multipliers. I will keep the comment that explains why not. The NEON decoder builds each value's sum from the previous one with a single addition, so scaling to 35 would cost it a shift per value. The NEON file then takes the constants from this header and defines kSignedLeast as kLeastSignedChannel, so the two cannot drift apart. Its include list changes as well, to neon/neon-lanes.h and block-groups.h, which matches its other reshuffling.

Edge cases are ties and the rule loop. With the odd divisors 5 and 7, an integer sum never lands exactly on a half, so the rounding direction at ties never matters. The sweep confirms this rather than assuming it. Looping over all rules means that any future ColourRule would be checked against paletteDivide, which today treats every rule other than gpu as truncating. Whoever adds a rule has to revisit that. The sweep covers a few thousand sums per rule, so compile time should stay trivial. The comment says the plain decoder defines this division. Whether the plain decoder should call paletteDivide directly still needs a look.

The static_asserts are the main test, and they now fire on every platform. At runtime, the NEON BC7 output should match the plain decoder under both rules. That comparison should cover signed endpoints at -128, -127 and 127, and unsigned endpoints at 0 and 255, in both the eight-value and six-value modes. The SSSE3 and AVX2 output for BC1 to BC3, RGB and RGBA, should also be byte-identical to before the tables moved.